The nibblewick-script tool can only drive games from a script. There is no way to hand it a saved game record and learn where that record plays to, or why it can't be played. I want the tool to accept a record file and print the game's end as one JSON line, reporting a mismatched record as an error. This would let recorded games be checked from the command line.

Right now RunScriptDriver parses the command line, builds a RandomSource according to options.chance, and then runs a script from a file or stdin. A record is a different input. It carries its own moves and expected scores, so the chance setup and the script parser have nothing to do with it. I'll add a recordFile option (and --record in kUsage, as an alternative to SCRIPT) and branch to a separate ReplayRecordFile right after the option check, before any RNG is made. The replay logic then lives in its own RecordRun header and doesn't weave through the script path. Whether --record conflicts with --seed, --uniform, --resume or --save probably belongs in ParseCommandLine, and that still needs a look.

The test should pin down two cases. A good record returns kExitDone and prints exactly one newline-terminated JSON line, with event "record", line equal to the move count, phase PhaseGameOver and the matching cardCount. A record with a tampered score returns kExitUsage, writes nothing to out, and the error mentions "not the record's".